Today two renders can write into the same folder under the same frame name at once. This happens when two windows or app instances render a project, or when the command-line render runs alongside the program. The frames or video file then overwrite each other without any warning. The render window should refuse such a start with a clear warning, and leave the running render alone. The error messages that name a file that could not be written should show that file name in the same readable form the rest of the program uses.

At present, startRender in AnimationCommands only checks rendering() and preview_.running() before it stops the timer and builds a fresh writer from the render target. Nothing stops another process from writing to the same renderpath and rendername at the same moment. The header now holds a RenderLock member, lock_, and a note that a render whose folder and name another render is writing is refused. So the guard belongs here, before anything else happens. I take it first with ws_.st.renderpath and ws_.st.rendername. If take returns an error, I warn the user through the same parent choice as the other warnings: the dialog if it is visible, otherwise the main window. Then I return before the writer is made.

The lock has to be released on every path that ends a render. The first is when makeFrameWriter fails right after the lock is taken. The second is in endRender, once run_->finish() has returned, because the writer is done by then. The third is the destructor, after ending_ is waited on and the writer is reset, in case the window closes mid-render. I probably want release to be harmless when nothing is held, since the destructor calls it unconditionally. The command-line renderer takes the same lock, so the two paths exclude each other.

For the two failure messages in endRender, the file is passed through shown() so the name appears quoted consistently. Tests should check that a second start on a held folder and name shows a warning and writes nothing. They should also check that the lock is free again after a normal end, after Stop, and after a failed writer, so a follow-up render starts.